The logic that finds where a word's material ends in a piece sequence exists twice. It stops at a boundary piece, steps over word material, and steps over a joiner together with the piece after it. One copy serves the word extent of a word start. The other counts the leftover of a word at the head of the current window when the final-window seam is reconciled. They must agree, yet nothing keeps them in step. I want a single definition that both callers use, with behaviour unchanged.

Right now `AsrManager::wordExtent` walks the pieces from `start + 1`. The anonymous-namespace helper `continuationCount` walks the same pieces from index 0. The loop body is the same in both. Each breaks on `isBoundaryPiece`, advances by one on `isWordMaterial`, advances by two when `joinsNext` holds, and otherwise stops. The only differences are the starting index and the return type. `wordExtent` returns `int64_t` and the helper returns `size_t`. Having two copies invites drift. If someone changes how joiners or boundaries are treated in one copy, seam reconciliation and word extents would then disagree about the same word.

I'll generalise the helper so it takes a starting position, and rename it to say what it computes: the end of word material from `from` on. `wordExtent` then becomes a cast around a call with `start + 1`. The `continuation` computation in `reconcileFinalWindowSeam` calls it with 0. The explanatory comment about the leftover of a word moves to that call site, because the helper's meaning is now more general. I considered making `reconcileFinalWindowSeam` call `wordExtent(pieces, -1)` instead. That depends on a negative start and a signed-to-unsigned cast, which is obscure, so a plain `size_t` parameter is cleaner.

The edge cases match the old behaviour. A joiner at the last index still steps by two past the end, so the result can exceed `pieces.size()` exactly as it could before. Callers keep whatever handling they already have for that. When `from` is already at or past the end, the loop doesn't run and `from` comes back. The existing tests for word extents and seam reconciliation should keep passing untouched. A test worth having would pin a joiner inside the leftover of the first word, so both callers are shown to share the rule.